The main-window test fixture always builds its database as a Folianta.mdb file through the makedb tool. This means the main-window tests never run against the PostgreSQL server backend. The fixture should build the test database for whichever backend the run selects, so the UI is exercised against a server as well as a file.

Right now MainWindowFixture::MakeDatabase is a const function. It creates "Folianta.mdb" in the fixture's directory with TDatabaseMaker::Create and returns the path. Nothing here knows about the backend. The store tests are switching to TestBackend's TestDatabase together with TFoliantaSchema::Create, which the application's store presumably owns, so the fixture should use the same pieces rather than keep a second way of making databases.

I'll add a member, m_database, that holds a TestDatabase made for CurrentBackend() in m_dir. The member is needed because a server database has to live as long as the fixture, and that means MakeDatabase can no longer be const. The header's declaration needs the same change, plus the member and probably the TestBackend include. I'll create the schema by m_database->Name(). On a server, the app won't find the database in its working folder, so I'll store the connection string through TdmFolianta(nullptr).SaveConnectionString, the same way the store tests do. On the file backend, the default file in the current folder is enough. A test should check that the window connects to that database on both backends.